On x86-64, the mask-penalty scoring functions count bits with a portable multiply-and-shift routine, even on processors that have a hardware population-count instruction. This makes mask evaluation slower than it needs to be. The faster path should be used where the processor supports it, and the same binary should still run on processors without it.

Today countBits is an inline software popcount that sums bytes with the 0x0101010101010101 multiply and shifts right by 56. The functions that call it over whole matrices, countSameColourBlocks and remainingPenalty, are compiled once for the baseline target, so they never use the popcnt instruction. Raising the global -march would lose portability. A runtime check inside countBits would cost a branch on every word. So I'm adding a marker macro that expands to target_clones("popcnt", "default") on x86-64 ELF and to nothing elsewhere. The marked functions are then built twice, and the loader picks the copy that matches the processor.

The clone only helps if the helpers are compiled inside each copy. That is why transposeBlock, transpose and longRunPenalty become always_inline, and why the transpose loop is unrolled into swapQuarters steps. It is probably worth checking that other callers of countBits get the same treatment. Tests should pin down that both copies return identical penalties on real matrices.